Two pieces of logic are duplicated across files. Clearing every level's solved flag is written out both in the form code's anonymous namespace and inline in progress loading. The pause after losing a level is hand-rolled as a clock loop in the menu handler. I want one shared place for each, so the two copies of the reset cannot drift apart and callers do not repeat the timing loop.

Today the form file keeps a private ClearProgress in its anonymous namespace. The loader's fallback, when the saved-game file cannot be read, repeats the same loop over nLevelCount setting tabLevelDone to vbFalse. I'll move the function out of the form file and into the progress code beside LoadProgress. I'll declare it in the module header with a comment saying it runs before a game is opened or random play starts, and have LoadProgress call it. The form's existing callers then resolve to the shared version, and the local copy goes. Probably nothing else depends on the old local definition, but other callers are worth a quick check.

The menu case that plays tessa32h.dat and shows head frame 720 waits three seconds with its own Now loop around WaitEventsUntil(start + 3.001). That pattern belongs in the platform layer. I'll add WaitEventsFor(seconds), which keeps handling events until more than that time has passed. WaitEventsUntil becomes internal to the runtime, and WaitEvents still goes through it. I'll check that no remaining caller still needs WaitEventsUntil publicly. A test should pin down that the wait returns only once the elapsed time exceeds the duration, and that it never sleeps more than a quarter second per pass.